When a saved area is loaded, each block's culling box still reflects the terrain the block held before loading, typically flat land, rather than the loaded heights. Tall loaded terrain, such as a hill above the old margin, gets culled while still in view. Loaded blocks should cull exactly as the originals did.

APPENVRBlock::updateBounds recomputes bounds_ from the terrain heights and, as its last step, derives cullingBounds_ by widening bounds_ with kCullingMarginBelow and kCullingMarginAbove. APPENVRBlock::load reads the stored minimum and maximum straight into bounds_ and never calls updateBounds, and the culling box is not written to the file. So after loading, cullingBounds_ keeps whatever was computed for the terrain before the load. I don't want load to call the whole of updateBounds, because that rescans heights and would override the stored box. Instead I'll pull the culling step into a private refreshCullingBounds that updateBounds ends with, and call it in load right after bounds_.maximum is set.

I'll extend the existing save/load round-trip test. For every block it now compares getCullingBounds on the loaded world with the original, both minimum and maximum, next to the bounds check that is already there.